Every service pass raises healthChanged, and the main window then redraws every tunnel row, even on a quiet machine where no state changed. This is wasted work on each pass. The rows should be redrawn only when some tunnel's state actually changed. The tray icon and hint should still stay correct.

Today showHealth always calls ListView1->showStates, which walks every row. It then sets the tray icon and hint from the connected count that call returns. It is called from the healthChanged handler after each pass, so a pass that changes nothing still redraws everything. I'll give showHealth an onlyWhenChanged flag, true only from that handler. Other callers still draw unconditionally. With the flag set, it compares m_service.statesRevision() against the stored m_shownRevision and skips showStates when the two match.

Because the skipped path no longer produces a count, I'll keep m_connectedShown as a member. The tray icon and hint then come from it. The hint is still set on every call, since its words may change on their own. An empty revision, which means a restart is counting down and its seconds change every tick, always forces a redraw. Changes to asking-the-user also bump the revision.

A test should check three things. A second pass with no change leaves the rows undrawn. A changed state redraws them. A countdown redraws every time.